Every route screen, including the plan/renew-account screen, builds its page frame by hand: it creates the scaffold and then wraps it in a zero-margin layout. It also fills widget options with designated initializers, which ties the code to one language standard and compiler. The screens should share one way of filling the page frame, and option structs should be filled in a form that builds everywhere. Title, back arrow, card padding and payment button must look and behave as they do now.

Right now the PlanScreen constructor creates an AppScaffold with the "drawerRenewAccount" title, the body and a back arrow. It then adds its own QVBoxLayout with zero margins to hold the scaffold. The notification, message detail and about screens repeat the same lines. The shared screen helpers are getting a function that builds the scaffold and fills the screen with it, with optional action and padding. So here I call it with the screen, the title, the body and true for back, and drop the layout lines. With no action and no padding given, the frame should probably come out as before, but the helper's body still needs a look to confirm it.

In updateView, the pages AppCard takes {.padding = QMargins(4,4,4,4)} and the payment AppButton takes designated text and onTap. Designated initializers need C++20 and must follow the declaration order. I fill named AppCard::Options and AppButton::Options objects field by field instead, which is what the other screens are moving to.

A test should check the title, the back arrow, and the 4-pixel padding on the pages card. It should also check that the "planPayment" button shows only when m_selected is not -1 and a renew link exists, and that tapping it opens the link.